When a time entry asks for a new reference item (say, "<Add a new Activity>"), a window opens for that item. If two entries are each waiting on their own new-item window of the same kind, closing one of those windows without saving wipes the pending choice from every waiting entry. That happens even though the other window is still open and could still supply the id. Closing an unsaved window should end the wait only when no other window for a new item of that kind is open. Otherwise the user loses choices they are still about to make.

Today objInsp_Close runs a local handBack lambda over the five reference members in turn: employee, activity, project, expense type and rate. It stops at the first one that is set. It reads that item's BillingInformation only if the item has an EntryID, so an item that was never saved hands back the empty id. It then calls modOutInsp::UpdateEntry(kind, id) and clears that member. So an unsaved window always sends the empty id, and UpdateEntry applies it to every entry waiting on that kind. That is the bug. The discarded window speaks for all waiting entries, even when a second new-item window of the same kind is still open and its save would have served them.

The closing wrapper needs to know whether some other open window was opened for a new item of the same kind. That calls for two things per wrapper. The first is a kind query. I am splitting the lambda's logic into ReferenceItem() and ReferenceKind(), which return the first set reference member and its FolderKind, or nullptr and -1. Another wrapper can then be asked the same question. The second is a record of whether the window's item was new when it was wrapped. I am adding openedNew_ and setting it in Hook whenever T derives from ol::Item: it is true when the item is non-null and its EntryID is empty. I record it at wrap time rather than checking EntryID at close time. A window whose item has been saved since will hand back a real id when it closes anyway, and what matters is that it was opened to create something.

In objInsp_Close I compute the kind once. If the id is empty, I walk colInspWrap from 1 to Count(). The id is withheld if some other wrapper, not this one, has openedNew_ set and the same ReferenceKind. A non-empty id always goes through. Windows for existing items do not count, because their openedNew_ is false. A wrapper that has already closed also drops out, because its reference members are cleared and its ReferenceKind is -1. Whether colInspWrap still holds closed wrappers at all needs a look, but the check holds either way. After the hand-back I clear all five reference members explicitly. The old code cleared only the one it found.

Hook runs for every member, so openedNew_ reflects the last item hooked. For a reference window only one reference member is set, so that should be the right item. For other windows the flag cannot make a match, since their kind is -1. Each call on an item or on colInspWrap stays inside g(...) so that a failing call does not abort the close.

The test should open two entries and choose the "<Add a new Activity>" option in each, then discard the first activity window. Both entries must still hold "AddNew". Then the second window saves and closes, and both entries must receive its id. Finally, a single new-activity window closed unsaved, with no other new window open, must still clear the waiting entry to "".